A restore that the user has no write rights for is refused before anything is unpacked, but the message only names the directory and the reason. It does not say what an administrator should run to fix it. Worse, a user who can write the working directory but is not in the firebird group passes the check. The server then cannot get into that directory, and today the directory is simply opened to everyone. I want that case refused up front too, naming the directory, the group and the user. Every such refusal should end with the exact commands that fix it.

Today `UdostepnijSerwerowi` opens the working directory without following links and looks up the firebird group. It tries `fchown` to that group with mode 02770, and if that fails it falls back to `fchmod` 0777. `UstawPrawaNowejBazy` similarly copies the directory's group onto the new database file and sets 0660. `PrawaZapisuOdtwarzania` runs only after the restore lock has been taken, the buttons blocked and earlier steps done. So the user learns what they lack late, and only partly.

The cause of the group problem is that a user outside firebird cannot give a directory that group. The `fchown` fails quietly and the fallback makes the directory writable by all. That defeats the reason for having a server group at all. The refusal has to come from the rights check, not from a silent fallback. I move `PrawaZapisuOdtwarzania` to the top of `Odtworz`, before `ZajmijOdtwarzanie`, so nothing is taken or changed before the verdict. `UdostepnijSerwerowi` stops guessing. It derives the group from the program directory, probably through a helper that reports which group the working directories belong to. It applies that group only when there is one, leaving the check to decide whether the result will do. The group lookup moves out of this file, so `grp.h` goes with it.

I could have kept the fallback and only added text to the message. But then the check would say yes while the server still could not reach the directory. I would rather have the check and the later action agree on one rule: the working directory must be reachable by the server through firebird, and the user must belong to it.

Edge cases matter in the messages. When the program directory is root:root, the write refusal now adds what an administrator does. The command is `chgrp firebird` on that directory plus `chmod g+rwxs`, so that new directories inherit the group. The message also says to add the user with `usermod -aG firebird nobody`. A group change only takes effect at the next login, and the text says so. Otherwise an administrator who just ran `usermod` would see the same refusal and think the fix failed. A user who owns the working directory but is outside the group gets a separate message. It names the directory, the group and the user, and gives the `usermod` command.

The test has to stay honest about the group. It needs `grp.h` and now skips unless it runs as root and both nobody and the firebird group exist. It takes the group's gid and passes a per-case list of supplementary groups to `WykonajJako`. Previously that list was always empty. The existing cases get the firebird gid, so they keep testing the write-rights path and not the membership one.

The test should pin down four things. The two write refusals now carry the full fix text. With membership, a restore into a directory the user owns goes on with no message. The new case uses the same Temp and destination with no groups. It must be refused with the directory, the group and the user named, and the exact `usermod` line. The header comment grows to say that refusals now come with the fix.